Code that reads rows asks the recordset whether a column is present. Today it cannot do that without an error being thrown, so it has its own name matcher that only roughly follows how Fields resolves names. Callers should be able to look up a column by name and get a plain "not found" answer. That answer must match exactly the field Fields(name) would give.

Right now Recordset::indexOf finds a name the way Fields does. It tries the column after the last match first, then falls back to a case-insensitive match on the last dotted part of each column name. When nothing matches, it throws an Error with kNoSuchField and the name. Because a miss always throws, the row-reading helper Held loops over FieldName itself with its own SameName and rfind('.') logic. That copy ignores the next-column-first rule, so when two columns share a name it can probably pick a different field than Fields(name) would.

I'll move the lookup into a public FieldIndex that returns -1 on a miss. indexOf stays a thin wrapper that keeps the same throw and message, so Fields keeps its behaviour. FieldIndex has to call requireOpen itself, because it is now an entry point of its own. Held then becomes a FieldIndex call, and SameName and the cctype include can go. Tests should pin three things: a missing name gives -1 and does not throw; indexOf still throws kNoSuchField; and with duplicate column names, FieldIndex agrees with Fields(name).